The scan tree falls short in several ways. It only lists a directory's entries in name order, so finding what uses the most disc space means reading every row. The four figures behind each label are never spelled out in words, either as a tooltip or for screen readers. With a dark desktop palette the rows can become hard to read. There is no way to copy a node's path. The coloured discs look stepped on a high-DPI screen.

I want a right-click or keyboard context menu with a "Largest First" check item and a "Copy Path" item. Switching the order must keep expansion and the current node. I also want readable rows under any palette, plain-language figures on hover and for accessibility, and smooth discs at 2x.

Today the model builds its flat node layout straight from each record's child list, which is name order. The view's constructor only forces the Text colour to black and leaves Base to the desktop. Under a dark palette that means black text on a near-black ground, and the selection colour is the only thing that still works. The view has no context menu, the model returns nothing for the tooltip or accessible-description roles, and the disc decorations seem to be scaled-up 1x patterns.

For the order, I could sort the records' child lists in place. I could also put a sort proxy in front of the model. Sorting in place would change data the rest of the program reads, and the test checks that the records keep their order. A proxy would break the view's habit of mapping indexes straight to records through record() and indexof(). I'd rather rearrange each sibling block inside the model's own layout. Each block keeps its slot, and its entries are rewritten from the child list, stably sorted by space when largest-first is on. Each node's first-child and count entries travel with it, so the levels below stay put. Toggling the order has to go through layoutAboutToBeChanged and layoutChanged. Between those two signals every persistent index is remapped to its record, which keeps the expanded node, the selection and the current node in place. A rebuild has to keep whichever order is chosen.

The edge cases are ties and empty states. Using a stable sort means equal sizes stay in name order: a and c at 100, *.M and *.T at 200. Switching when nothing is built should only record the setting. For the figure words, the size unit has to be picked after rounding, so that 1023.96 KB reads as 1.0 MB. A count of one reads "1 file", and zero bytes reads "0 bytes". The words depend on the scan's cluster size and the what-if size, so the model needs those passed in.

For the menu, a keyboard request applies to the current node, while a mouse request applies to the node under the pointer. When the pointer is below the last row there is no node, so Copy Path must be disabled. The path is built from the raw names up the parent chain. The root's name is already the full scan path, so children are joined onto it. A group shows its pattern, such as "*.TXT", as its last part. Names that are not valid UTF-8 should come out with the replacement character rather than being dropped. For the palette, I'll set Base, AlternateBase, Text and WindowText in every colour group, and leave Highlight to the desktop.

I also need to look at the keyboard side. Enter on a file-type group should open the detail list just as a double-click does, and the status line should present itself as a status bar to screen readers. Both belong to the view and the main window rather than this test file.

The tests should pin down these things:
- The exact child order in both modes, a full consistency walk of indexes, parents and labels, and expansion and current index surviving the switch.
- Untouched record order, and a rebuild that keeps the order.
- The word strings for several cases, including the rounding one.
- The tooltip and accessible description being equal while the label is unchanged.
- A WCAG contrast of at least 4.5 for row text measured on a grabbed image under a forced dark palette, with the selected row still differing from the unselected ground.
- The clipboard paths, including the odd name, and the menu's node and enabled state for keyboard, mouse and empty space.
- The Largest First action's text, checkability and effect.
- At a pixel ratio of 2.0, a 64 by 32 disc image with blended edge pixels, while the 1x image stays equal to the pattern.